Rooms reach the main window only through the Form hub, so none of them can scroll the window's view to bring a control into sight. Only the main window itself can do that today, for a few of its own panels. Rooms need the same ability, so a control they show or use is actually visible to the user.

Today FormMain has a private scrollIntoView(QWidget*), and only its eventFilter calls it, when Frame2, Frame5, Frame7, Frame9, Text2 or Picture21 is watched. It maps the panel's top-left corner into scroll_'s widget and asks ensureVisible for the rectangle's centre, with half the size plus one as margins. It then asks again for the top-left corner, so a panel larger than the view shows from its corner. That logic is right. The problem is that it sits in a private member, while rooms only hold interfaces::Form.

I'll lift it onto the Form interface as a pure virtual that FormMain overrides, and drop the private declaration. Since it now belongs to the interface, I'm renaming it showInView and having it take a QWidget& rather than a pointer, because a null control makes no sense there. The eventFilter call site then dereferences its static_cast, and the comments in both headers should describe the same behaviour. Any test fakes of Form will probably need the new override as well. A test should confirm that a control outside the view ends up inside scroll_'s viewport, and that for an oversized control its top-left corner is the part that shows.